Choosing a skin in the main form gives no feedback when it goes wrong. An index that names no skin, or a skin that fails to load, can leave the skin data empty or in a half-changed state, and the user is told nothing. When a skin cannot be used, the program should keep the look it already had (the previous skin, or the built-in look if there was none) and say in the status bar why it failed, including any reason the skin data gives. There should also be a way to reapply the skin saved in the settings, with a clear message when that setting is unusable.

Right now `ApplySkin` calls `PrepareSkins`, then always calls `SetSkinList(lxCompressedSkinList1)` followed by `SetSkinIndex(ASkinIndex)`, and finally calls `ApplyProgramSkin` only if the data is not `Empty`. The index is never checked against the list. Nothing looks at whether the requested skin actually loaded. The caller cannot tell that anything failed, and a failed load that empties the data just drops the program back to an unskinned look without a word. I want `ApplySkin` to return a `bool` and to leave the skin state as it was whenever it fails.

The first step is a bounds check against `lxCompressedSkinList1->Skins()->Count()`. A negative index or one at or past the count is rejected before the skin data is touched. Next comes the order of the two calls. Attaching the list while the old index is still set probably makes the data load that old skin first, so on the first use I set the index and only then attach the list. Once a list is attached, setting the index alone is enough. Before the attempt I record `hadSkin` and the previous `SkinIndex()`. Afterwards, an `Empty` result or a `SkinIndex()` other than the one I asked for counts as a failure, and I read `LastErrMsg()` right then, before any restoring can overwrite it.

Restoring has three cases. If the data is not empty and still holds the previous index, it rejected the new skin on its own and there is nothing to undo. If there was a skin before, I set the previous index again. If the program was still on the built-in look, I detach the list with `SetSkinList(nullptr)` and put the old index back, so no stray index points into the list. I keep the message in one small helper that writes to `lxSkinStatusPanel1`. That panel may not exist, so the helper checks for null first. For the saved-setting action, `ReadSkinSetting` already tells apart no setting, an unusable setting and a usable index, so I switch over those three cases. A saved index goes through `ApplySkin`, which means an out-of-range stored value gets the same message.

The header also needs updating: the `bool` return, the helper, and the `Button3Click` handler, which also has to be wired to the button on the form. Other callers of `ApplySkin` probably ignore the result, and that still compiles, but they need a look. Tests should cover an index of -1, an index equal to `Count()`, a skin that fails to load while another skin is active (the old skin and index stay in place), and the same failure from the built-in look (the list ends up detached and the data stays empty). Each failure should put the matching message in the status panel, and each should return false.